The text loader keeps its own private copy of the "read the rest of a stream" routine. That copy still trusts the stream's reported size when it presizes its buffer, so a stream that lies about its size can force a huge allocation. It should read the rest of a stream the same way, with the same limits, as the shared stream code does.

Today LoadText calls a local ReadRest. It reserves the whole of GetSize() minus GetPosition() up front, then reads in 64 KiB chunks until Read returns zero. The library already has ReadRemainingBytes, which does the same loop but caps the reservation at 1 << 30. That function lives beside the XML byte reader, though, so the text loader never picked it up. I'm moving ReadRemainingBytes into the general stream code and declaring it in the stream header. Then LoadText can drop ReadRest and call the shared routine. The capped reserve only presizes the buffer. What the stream really delivers still decides the result, so a stream whose size is understated still reads fully.

The XML reader header loses its declaration. Any callers should probably reach it through the stream header now, and their includes need a look. The seek clamping that several stream classes duplicate is going into the same place in this pass. A test should check that a stream reporting a vast size but holding few bytes loads without a giant allocation and returns exactly its real content. Empty input should still yield empty text.